The HD44780 test model keeps no sense of time. It never reports the busy flag and cannot tell whether a nibble arrived while the controller was still executing the previous instruction. Now that the I2C link can pack many messages into one combined transfer with no pauses between them, we need the model to measure how long the bus takes and flag latches that come too early. We also need a way to simulate a nibble lost on the bus. Without these, tests cannot show that the driver's pacing is safe or that it recovers when the 4-bit pairing slips.

Today the model replays expander bytes in `Feed` and answers `Read` as a const query. The status it returns always has the busy bit clear, and nothing tracks elapsed time. That was fine while every write was followed by a sleep. With combined I2C transfers, the only delay between two latches is the bus itself, so whether the controller has finished depends on clock counts. I want the model to compute that instead of assuming it. A byte costs nine clocks at the bus rate. A message's start and address cost ten more. An instruction or data byte sets a busy deadline. Clear (0x01) and return-home (0x02/0x03) use the longer duration. Every latch is then compared with that deadline: an early one increments `tooEarly_`, and an on-time one updates the smallest slack seen so far.

I keep timing opt-in. When `busHz_` is 0, `Clocks` and `Busy` do nothing and the busy bit stays clear, so existing untimed tests read the same status as before. `Read` stops being const because reading the port is itself a byte on the bus and advances the clock. I still need to check callers that hold the model as const. The busy deadline starts only when the second nibble completes a byte, which matches the hardware. Read pulses (RW high) return before the drop and timing checks, so they neither consume the drop counter nor count as early. A dropped nibble returns before it is assembled, which shifts the pairing by half a byte. `StartMessage` is left to the harness, which has to call it once per I2C message so the totals match the link's own clock accounting.

Tests should pin these down: an untimed model never sets bit 7. A timed model reports busy right after an instruction and clear once enough `Wait` has passed. The driver's batches give a `tooEarly()` of zero. A dropped nibble visibly garbles the display until the driver resynchronises.